Pattern data can only be decoded today: raw pattern bytes become per-pixel colour indices, but there is no way back from a sprite's 16×16 indices to its bytes. Picture import needs to write pattern data, so the library should offer one exact inverse of the existing decoding. A test should prove that re-encoding decoded sprites reproduces the original bytes.

The decoder walks each of the 256 sprites at a 128-byte stride. For every group of four pixel rows it passes decodeFourRows two pointers: one at the sprite start for the left half, and one 64 bytes in for the right half. Each byte holds two pixels, high nibble first. Importing a picture has to write that same layout. I want a single encoder in the pattern module, sitting beside the decoder, so the two can't drift apart. It works on one sprite: it reads 256 indices row by row and writes 128 bytes. For each row it fills 4 bytes of the left eight columns in the first half and 4 bytes of the right eight columns in the second half. I'll also replace the hard-coded 2048, 128 and 64 in decodeAll with named constants, which makes the symmetry visible.

The test to extend already decodes 32768 random bytes with both the plain and the vector kernel. Afterwards it can gather each sprite's cell from the grid, encode it, and require the exact original 128 bytes. Random input exercises every nibble value, and a mismatch reports the sprite number. The encoder assumes indices 0..15 and does not mask them, so callers must pass valid indices.